The sound system always plays at one fixed mixer level set at startup, and the player has no way to turn it down or mute it. Add a master volume in tenths from 0 to 10 and a mute. Both should reach every channel, including sounds already playing. The level should be kept while no audio device is available.

Right now the constructor calls Mix_Volume(kAllChannels, kChannelVolume) once, after allocating channels and before marking the system available. Nothing changes that level afterwards. I'll keep a volume_ (default kVolumeSteps, i.e. full) and a muted_ flag as plain members. Those setters clamp or record and then call applyVolume(), which does nothing without a device, so they work even when no device exists. A single applyVolume() pushes muted_ ? 0 : kChannelVolume * volume_ / kVolumeSteps to all channels, and only if available_. The constructor then calls applyVolume() after setting available_, instead of setting the level directly. Because the level is applied per channel through kAllChannels, playing sounds follow at once. Setting it on each chunk would not do that. setVolume clamps to 0..kVolumeSteps, and stepVolume is built on it, so repeated steps saturate at both ends. Stepping while muted changes the stored level but does not unmute.

For tests, I need a read-back. mixerVolume() queries Mix_Volume with -1, which reads without changing anything, and returns 0 when unavailable. The test should pin down several cases: muting zeroes every channel even during playback, a step leaves mute on, and unmuting gives full*7/10 after -3. Stepping past either end clamps, and an out-of-range setVolume clamps too. With a bad driver, setVolume(4) is still remembered while the mixer reads 0.